The rule_classify benchmark gives no usage text of its own. Asking it for help does not say what the program measures. A mistyped option is passed over silently and the benchmark runs anyway. It should describe itself on request, along with the library's own options, and refuse unrecognized arguments with a short usage note.

Right now main hands argc and argv straight to benchmark::Initialize. Then it runs everything through the RatioReporter and prints the 100-versus-10,000-rule cost ratios. Nothing checks whether the leftover arguments are ones the library actually understood. A stray option therefore just runs a full measurement. The other tools are getting the shared cli helpers, but cli::check cannot be used here. It does not know the library's many --benchmark_ flags, so the library must parse first. For help I print our own usage text first and then call Initialize with a synthetic argv of just the program name and "--help". The library lists its options and ends the program with status 0, and a return 0 follows as a fallback.

After the real Initialize, benchmark::ReportUnrecognizedArguments tells me whether anything is left over. If so I return cli::print(kUsage, false), which presumably writes to stderr and gives a failure code. That helper's exact return value still needs a look. I keep the same pattern in the other benchmark mains so they all behave alike. A test should run the binary with --help and check for our text plus exit 0. It should also pass a bogus flag and check that the program fails before any benchmark runs.